Stopping a script is not reliable. If a script is blocked reading from a terminal or a pipe, the stop does nothing until the read returns. A stop requested while Run is still loading the script's file is lost, so the loop that follows runs forever. Programs the script started keep running after a stop. A later write to their closed pipe can take down the whole application. Files a script drops stay open after the run ends. Errors raised by the script functions, or by Lua's own limits, get only the generic "脚本运行出错" explanation instead of saying what was wrong.

Today the stop works through three things: a count hook, StopHook, on the state, a flag, context_->cancel, and a signal that Cancel sends to the running thread so the hook is set at once. The handler is installed with SA_RESTART. A read from a pipe or terminal that the signal interrupts therefore just restarts, and the script never reaches its next instruction. I'll install it with flags 0, so the call returns with an error and the hook fires on the next instruction. That raises a race. If the signal lands just before the thread enters the wait, it is spent and the wait begins anyway. So Cancel will also start a stopper_ thread. Every 50 ms it re-sends the signal and kills the children again, until threadKnown_ goes false. It waits on threadEnded_ under threadMutex_. CallChunk clears threadKnown_, moves the thread out under the lock, notifies and joins it. If no thread can be created (std::system_error), the first signal has to do.

The lost early stop comes from CallChunk setting c.cancel = false just before lua_pcall. A Cancel that arrives while Run is still opening or reading the file sets the flag and sends no signal, because the thread is not yet known, and then the flag is wiped. I'll clear the flag at the top of Run instead, just after the running check. If it is already set when CallChunk is about to call, I'll set the hook with a count of 1 so the first instruction stops. The test should use a FIFO as the script path. It calls Cancel once Run has opened it, then writes an endless loop. Run must fail with "脚本已被中止", and a following run must succeed, which shows the old request does not leak forward.

Cancel will also call context_->children.KillAll() so that processes the script launched end with it. Killing them leaves pipes whose reader is gone, and a write to one raises SIGPIPE, which ends the process. I'll add a small RAII guard that blocks SIGPIPE on the calling thread during Run, Reset and the destructor, since closing the state flushes file handles. When it is torn down, and only if SIGPIPE was not already blocked before, it drains a pending one with a zero-timeout sigtimedwait and then restores the old mask. That way the write fails with EPIPE and the signal is dropped. Changing the process-wide disposition would instead affect the host program.

After a successful chunk I'll run a full collection in protected mode, so file handles the script dropped are closed by the end of the run. If the collection itself errors, its message is popped and the run still counts as fine.

The sandbox guards (CloseInternals, SetField, the debug and setmetatable wrappers, the loadlib refusal) move into a shared LuaSandbox header in hex::script. OpenLibraries now sets the tracked coroutine resume and wrap itself, and ends by returning CheckScriptWorld(L). I still need to check how that function reports failure, and whether it covers the locale restriction the new test expects. The load comment only notes that each nested load parses its own string.

For ExplainScriptError, script functions word their errors as "名字：…". I'll find the longest function name from ScriptFunctions() that appears followed by "：". Longest matters, because 六亲 is a suffix of 主卦六亲. "还没有卦象" maps to the no-hexagram explanation, and anything else is a bad argument. Lua library limits are caught by phrases such as "too large" and "out of range". The tests should cover 主卦六亲(0), 算四柱(1, 2), 主卦阴阳(1), string.rep and table.unpack. They should also check that the type in a DateFields error now reads in Chinese, for example "不能是数字".